Export and import dialogs always open in the folder of the open table's file. People usually keep their spreadsheets and CSVs somewhere else, so every export or import means browsing back to the same folder. The next export or import dialog should open where the last workbook or CSV went during this run of the program. The comparison dialog picks a table, so it should keep opening in the table's folder.

Right now exportTable and importTable both pass folder() to the file dialog. folder() is the directory part of ws_.openedPath, or the table folder when no file is open. After a choice, the only thing kept is the type in type_, so the location is forgotten. I'll keep the directory of the last chosen file's fsPath in the exchange object and use it in the export and import dialogs. When nothing has been chosen yet, it falls back to folder(). I'll record it together with the type in one helper, so both commands stay in step. Export records it even when it then refuses to write over the open table file, because the user did pick that folder. The comparison keeps folder(), since its dialog chooses a table rather than a spreadsheet. The header comment describing where dialogs start needs rewording.

The test should export to a CSV in a separate temp directory. It should then cancel an import, an export and a comparison, and check the dialog kind and folder for each: the first write is in the tables folder, the read and the second write are in the CSV's folder, and the table dialog is back in the tables folder.